The archive diff tool decides which entries a translation changed, and how, using its own copy of the rules for how a patch entry rewrites an entry header and how entry names are matched. The archive rewriter has a separate copy of the same rules. If the two drift apart, the diff can accept or build a patch that the rewriter would not turn back into the translated archive. I want the diff to judge headers and group names exactly as the rewriter applies them. Its behaviour and messages should otherwise stay the same.

Today `CompareEntry` reads both 32-byte entry headers into local arrays. It keeps only four words in `EntryChange`: the original word 0 and the translated words 0, 1 and 6. `CheckHeaderWords` walks a fixed list (2, 3, 4, 5, 7) and flags any change. It then accepts word 0 only if it is unchanged or equals word 6. `GroupAgrees` repeats that rule in its own form, with `entry.kind == 1 ? headerWord6 : originalWord0`. `AddSection` groups entries by `FoldedAscii` names in a `std::map`. The rewriter encodes all of this a second time: `StoreU32` at byte offsets 4 and 24, offset 0 when `kind == 1`, and a hand-written FNV hash and equality for its case-folded name lookup.

So the "what a patch entry does to a header" rule lives in at least three places. It is written as magic word indices, byte offsets and a literal kind of 1. The name matching rule lives in two places with different containers. Nothing ties them together, so a change to one would silently leave the diff checking something other than what the rewriter writes.

I want one shared function that applies a kind and words 1 and 6 to a header. The rewriter will call it, and the diff will call it too: it builds the expected header from the original and compares every word. I could just swap the literal indices for named constants (`kMirrorWord`, `kStoredSizeWord`, `kContentSizeWord`). That would still restate the rule, only more readably. Running the rewriter's own code is what makes the two agree by construction.

`EntryChange` therefore holds both whole headers. `CheckHeaderWords` builds two candidates from the translated words 1 and 6, one with kind 0 and one with `kMirroringKind`. Every word except the mirror word must match the plain candidate. The mirror word may match either, because the kind is chosen later per name group. I keep the existing message texts, including the "a patch can only set it to header word 6" wording with word 6's value. `changed` becomes a full-header compare plus the payload compare. That is broader than the old words 0, 1 and 6, but any other word difference is already reported as a problem. The group's kind is the mirroring one if any member's mirror word differs from its original. `GroupAgrees` then applies the group's kind and words to each member's original header and names every word that comes out different. The name grouping uses the same first-of-name container as the rewriter, which probably folds ASCII case as the old code did. `FoldedAscii` and the `AsciiCase` include then go.

While I'm here, the chunked read loops in `TranslatedPayloadIs` and `SameStreamBytes` duplicate the same loop as the rewriter and the archive reader. I'll move all of them onto shared chunk helpers. `SameStreamBytes` needs care: the helper reads only stream `a`, so the callback reads `b` and records a failure in a flag. The callback stops the run on a failure or a mismatch. A read failure on either side must still say "a read failed", and a mismatch must stay silent. In `TranslatedPayloadIs` the callback has to advance its offset into the payload itself.

Tests should cover these cases:
- A word 0 changed to word 6 is accepted.
- A word 0 changed to anything else is flagged, as is a change to word 3.
- Two entries whose names differ only in case, where only one changes word 0, get a mirroring-kind entry and a "header word 0" disagreement.
- A short read on the second stream still counts as a problem.
- Above all, a patch built by the diff and applied by the rewriter reproduces the translated archive byte for byte.